On a machine with no display panel, such as a desktop with no backlight class at all, updating the active Kivo level fails and the stored level stays at its old value. It should behave like a machine whose backlight class exists but is empty. Brightness goes unscored, and the level is still rated from the other factors and stored, here 0. A panel-less machine should not be left with a stale level.

Today, when BLevel is gone and there is no backlight directory, KivoApiUpdateActiveKivoLevel returns false and leaves ActiveSchemeKivoLevel untouched. The test pins that down by seeding 77 and checking that 77 survives. An empty sys/class/backlight (only a .keep file) is instead handled as a source with no levels, so the rating runs and stores 0 of 1. I read the cause as the brightness table loader treating a missing class directory as a hard error rather than as "no levels". For a panel-less machine that is the wrong call, so a missing directory should fall into the same path as an empty one, not fail the whole update.

In the loader I plan to treat a nonexistent backlight directory the way an empty listing is treated. I won't special-case the caller. Other read failures still need a look to decide whether they should stay errors. The test should first assert that the backlight directory really is absent, so it cannot pass by accident. Then Update() should return 0. Creating the empty class afterwards should give the same 0, and the 4-step backlight cases that follow should still come out as before.